The CLI tests spell out the demo savestate's location themselves, and not the same way: one file builds it from the source directory, another from the resource directory. Several files also carry their own copy of a helper that runs the CLI and captures its output. The tests should share one demo path and one way of running the CLI. The bad-files test should also cover a state path that does not exist, because a missing file is the most common bad input.

This bad-files test file defines its own `Demo` string from `ORLIK_SOURCE_DIR` plus "/resources/demo/demo.zst". Another test file builds the same file from `ORLIK_RESOURCE_DIR` plus "/demo/demo.zst". Two spellings of one path will drift apart. Two of the test files that shell out with `std::system` and redirect into out.txt also each have their own small `RunCli`. I want one shared demo-state path next to the shared `RunCli`/`tCliRun` in cli/CliRun.h, which this file already appears to use. Then I drop the local constant and point `tBadFolder` and the palette loop at the shared name. Other test files switch their include to that header and read `Exit`, `Out` and `Err` separately instead of a merged stream. This lets a test check that an error message lands on stderr.

Now that the fixture is being touched, it also lacks the simplest bad state: a name with nothing behind it. `Put`, `Folder`, `Huge` and `Pipe` all create something on disk. For a missing file I only need `Dir + "/missing.zst"`, which is never written. I append it at the end of `States` rather than in the middle. `CommandsOverOneFileNameIt` picks entries by position, for example `B.States[8]`, and appending keeps those indices where they are. Any loop over `States` then picks the new entry up without further edits.

The tests should pin down that a command given a missing state exits nonzero, does not hang, and names that one file in its error. It should behave like the other damaged inputs and produce no output file.